When I render with the VST2 build and pass a shipped .vstpreset file with --preset, kestrune-render refuses it with an input error (status 3). It tells me to use the .fxp instead. LV2 and CLAP already take .vstpreset files, and the parameters inside are the same. VST2 should take a .vstpreset too and sound exactly as it does with the matching .fxp. That way one preset file works across formats. An .fxp loaded into VST3 should still fail as an input error, not fall back to a silent default render.

Today LoadPlugin works out which state format to pull out of the preset file from the host's FormatName. For LV2 and CLAP it asks for "VST3", and for anything else it asks for the host's own format. So VST2 asks for VST2 state, a .vstpreset has none, and StateFromPresetFile fails into the kExitInput path. The VST3 state does carry the parameters. The VST2 binding just expects its own program chunk, which has a different header. My plan is to treat a .vstpreset loaded into VST2 as a third case. I check that the host is VST2 and that presetfiles::KindOf reports a VstPreset. In that case I extract the VST3 state and convert it into a VST2 program chunk before it goes on as the preset blob.

The conversion needs the chunk header the VST2 binding writes, with its magic and version. BeginChunk is an instance method on IEffectBase, so I make it static and a converter can call it without an effect. The converter, ProgramChunkFromHostState, probably belongs alongside the host state code. If the state it is given does not parse as Kestrune state, I report an input error naming the preset rather than passing on bytes the plug-in would reject. The size check further on still applies to the converted chunk.

The existing render test expects status 3 for a .vstpreset under --format vst2, and it should now expect 0. An .fxp into VST3 stays at 3. The new test has to show more than exit codes. It renders the same input with no preset, with Parallel Smash.fxp and with Parallel Smash.vstpreset. The .fxp render must differ from the default, and the .vstpreset render must match the .fxp render sample for sample.